The object-type tests leave effects and trails behind. Loading a character type builds its parts, and those parts create sfx and trails in the engine's global lists. The fixture's teardown frees collide objects, dyn objects, lights, meshes, anims and the type tables, but nothing clears the effects or trails, so later tests start with leftovers. Teardown should leave those lists empty. Separately, the name-building loops in the growth test use temporary string concatenation, which the cleanup pass elsewhere in the tests is removing, and should be written in plain form.

The fixture's teardown calls DeleteAllCollideObjects, DeleteAllDynObjects, DeleteAllLights, DeleteAllMeshData, DeleteAllAnims and FreeTypeTables. A character type's parts also produce sfx and trails, and none of those calls touches them. They stay in the engine's lists after the test and can skew counts or hold pointers into meshes that have already been freed. I'll call RemoveAllSfx and RemoveAllTrails in that teardown, which means including the sfx and trail headers. I'll put both calls before DeleteAllMeshData, on the guess that effects may still refer to mesh data. That order still needs checking against what those effects actually hold. This fits the work in the other fixtures, which now save the engine's SfxList, TrailList, LightList and the rest and put them back instead of setting them to null. Once that is done, this fixture is the one left that leaks into the shared lists.

In TypesAreKeyedByNameAndNumberAndSurviveGrowth, the names are built with "T" + std::to_string(i) and "A" + std::to_string(i) and passed through c_str(). This is the same temporary-concatenation pattern the other files are rewriting with append, probably to satisfy a string-concatenation check. Here the result only needs to live for one call, so the simplest form is std::snprintf into a small char buffer, with the format "T%u" or "A%u", reused by both loops. That needs <cstdio>. A 16-byte buffer easily fits a letter plus a number below 250. Appending to a std::string would work too, but a fixed buffer is more direct when all the code needs is a C string.

Behaviour must stay the same: the same names, counts and expectations about table growth, index stability and case-sensitive checksums. The teardown change has no dedicated assertion. What it needs to show is that later tests which count or walk the sfx or trail lists pass when run after this fixture.